Several form-main tests each repeat the same steps for adding a fifth detector beside detector 3 in its area. The copies differ slightly: some check for a null device and an already existing detector 5, and others skip those checks. The tests need one shared, consistently checked way to add that detector, so they stay in step as the close and half-replaced handling is extended.

In this test, after reopening, I cast the active device instance to TDeviceInstanzAz, look up detector 3, get its parent's data area with GetDataPointer, and call CreateAzMelder in detector 3's area. The same sequence appears in KopieWartetLassen and in MelderDazu. This copy never checks that the cast gave a device, never checks that detector 5 is absent first, and never confirms afterwards that detector 5 exists. A null device would crash the test instead of failing it.

I'm moving these steps into a shared helper in the common test header, MelderFuenfDazu. It returns the new detector, or null if any step fails, including when detector 5 already exists. Here the test reduces to one ASSERT_NE on its result. Asserting inside the helper won't work, because gtest ASSERT can't return a pointer, so returning null is the cleaner choice. The header now has to include TAzMelder.h. The test's behaviour otherwise stays the same: it injects a BlobWrite failure, leaves, and expects the not-closed marker to still hold the id.